Two PLOT3D test files each define their own private copies of small helpers that pack vectors of 32-bit integers, floats and doubles into raw byte strings. The copies are identical and could drift apart. The tests should use one shared definition, and their behaviour should not change.

Right now this test file defines Words, Doubles and Floats in its anonymous namespace. Each one reinterprets a vector's storage as a std::string of 4 or 8 bytes per element, in native byte order. The Plot3dFile test file repeats Words and Floats word for word. Both files already pull Block and Writer from the p3dtest helper header, so that header is the natural home. I'll put the three helpers there as inline functions next to Writer, with a short comment saying they are plain native-order runs. Because they are inline, every test translation unit can include the header without a one-definition clash.

Each test file then drops its local copies and adds using declarations for p3dtest::Words, Floats and Doubles, so the call sites stay unqualified and don't change. The byte widths must stay exactly 4 for int32 and float and 8 for double. Any other test files that define their own versions probably need a look too. No new test is needed: the existing tests passing unchanged is the check that the bytes they build are identical.